Moving an old ledger archive into the database should not carry bad text along. Earlier versions left an eBANK line's terminator at the end of a summary, so a stored summary can end in a stray line feed. That line feed should be dropped when the archive moves in, while notes keep the line breaks the user wrote. An archive whose summary or note holds any other control character, such as a NUL or a bell, should count as damaged: it stays where it is and is not moved in, and another bank's intact archive still moves in.

Move-in of version 3 archives is already tested against damaged bytes. The existing v3With helper overwrites bytes at a fixed record offset and recomputes the trailing four-byte big-endian checksum, and aDamagedArchiveStaysAndTheOtherMovesIn checks that a broken JNB archive stays while the eBANK one moves in. The rule I want is that no stored text holds a control character, with a note's line breaks as the exception. So far that rule is not held at move-in, and old summaries with a trailing line end need a specific, lenient treatment.

To test this I need fixtures with altered texts. Patching at offsets would mean counting where each string sits in the fixture. Searching the body for a known string's UTF-16 bytes is clearer and survives fixture changes. I'll add v3WithText. It finds the text, swaps in a replacement of the same length so every length and offset stays valid, and recomputes the checksum with LedgerArchive::checksumOf. When the text is missing or the lengths differ, it returns an empty QByteArray rather than guessing. The data-driven test then has to check that the fixture is not empty, or a typo would quietly test an empty file.

The trailing line feed and the other control characters are handled differently on purpose. A line end after a summary is a known leftover of earlier versions, so dropping it fixes the text without inventing anything: "利息" becomes "利\n" and must be stored as "利". A NUL or a bell anywhere else is not something any version wrote. Silently stripping it would change data the user never saw changed, so the whole archive is treated as damaged. That is why the bell sits inside "給与振込" and not at its end, and why a NUL replaces the line feed inside the note "ん\n二".

The positive test should write the altered eBANK archive and expect State::MovedIn. It should check that the stored summaries contain "利", and that some entry's details still equal "振込先: 大家さん\n二行目", because the line feed inside a note has to survive. The damaged rows go into the existing data table so each one also shows that the JNB archive stays and the eBANK archive still moves in.

The validation itself belongs in the move-in code. That code still needs a look: it has to strip a trailing terminator from summaries and reject control characters in summaries and notes. Ideally it shares one notion of an allowed character with the edit path, which now leaves control characters out while keeping tab and a note's line breaks.